Scaled hero fields such as Fencing, Accuracy and Damage are stored in the save as hundredths or sixteenths, but the apply command only takes them as whole numbers. The fraction is lost. A player should be able to give an exact value like 11.5 or 0.0625 and have the save store exactly that.

Today ApplyHero treats scaled fields the same way as the other fields it edits. It reads a whole number bounded by NumbersTakenAsTheyAre, compares it with the field's text and edits it by the editor's rule. Hero fields are now being shown by their exact values, such as 11.34. Because of that, an apply document that comes back unchanged would carry a fraction, and WholeAt would refuse it. A changed fraction cannot be taken at all. For a field with raw, I first require a JSON number. If ScaledNumber of its text equals StoredValue of the record as it was before the document, the field is unchanged and is skipped. This lets a value shown as 11.34 round-trip without loss.

If the number is not whole, ScaledValue checks that it fits the scale exactly and stays within limit × scale, and SetStoredValue writes both the raw member and the whole member. Whole numbers still go by the old rule, the same split --set makes. When refusing, I reuse ScaledProblem but drop the field-name prefix, because RefuseAt already gives the place. Tests should pin down fractions in hundredths and sixteenths going through apply. A value the scale cannot hold, such as 11.345, or one past the limit should be refused.